The editor's logo and the frequency plot do not offer their menus as they should. Hovering over the logo should open the logo menu just above it, with an entry for the online manual on the maker's site. Right-clicking the plot should open a menu for grid strength and display mode at the pointer. Neither menu may outlive the editor or call back into it after it closes. This matters because hosts open and close plugin editors at any time.

Right now the header declares `closeLogoMenu` and `closeLogoMenuIfMouseLeft`, but nothing opens the logo menu when the pointer enters the logo. The plot also gives its mouse events to no one. I plan to have the editor listen to the logo button's mouse events and add a `mouseEnter` override. It opens the menu only when that event's component is the logo and neither the display settings panel nor a logo menu is already open. I chose this over subclassing the button because the editor owns the menu state. For the plot, the visualizer's `onMouseEvent` callback will open a popup on a right-button mouseDown. The choice it returns goes to `applyVisualizerMenuResult`, and that result must reach the editor only while the editor still exists. `getManualUrl` can be static, since it only joins the website base URL and the manual path.

On teardown, the destructor has to close any popup that uses the popup look-and-feel before that look goes away. It also has to remove the mouse listener from the logo and clear `onMouseEvent`. A test should open both menus and render them at 1x and 2x. The plot menu is a separate desktop window, so the test has to find it by the look-and-feel it uses.